The config checker misses control bytes, such as a tab, an escape or a stray CR, inside values that players see. travo sends these bytes unchanged, and players' chat and buttons have no letter for them. The checker should warn about them, give the line and the column of the first one, and tell the user to remove them.

The Issue enum covers blanks around the host and password, CR-only line ends, UTF-16, a zero byte inside a value, and the service user. A value shown to players can still hold a tab or an escape byte, and nothing reports it. I'm adding a control_byte issue. For its count I reuse the same meaning zero_byte has, the column of the first byte, so the comment on Finding::count now covers both. Only lines where some use has a non-null `where` are checked, since only those reach players. A byte counts as a control byte if it is below 0x20 or is 0x7F. Zero bytes already end the value before this check sees it, so zero_byte and control_byte don't overlap. The utf16 comment also gets corrected to mention UTF-32.

The new check runs after check_encoding in check_read. The message names the first byte, escaped, gives its column, and adds how many more there are. Bytes at 0x80 and above should not be flagged, because they belong to the encoding checks. Tests should cover a tab in a shown value (column and "and N more"), DEL, the absence of a warning for a value players never see, and no warning for bytes at 0x80 and above.